The click handlers pass bare integers to TakeCard and PutCards to say where a card comes from or goes to. For TakeCard, 1 means the heap and 2 the deck. For PutCards, 1 means the table and 2 the heap. The same number means different things in the two calls, so it is easy to pick the wrong pile. The calls should name the heap, deck and table directly, so a wrong pile stands out on reading and fails to compile.

Right now ClickHeap calls TakeCard with 1 for the heap, and PutCards with 2 and cell 0 for a discard. ClickDeck calls TakeCard with 2 for the deck, and ClickTable calls PutCards with 1 and the target cell. Inside TakeCard and PutCards these ints are compared against 1 and 2. TakeCard also rejects any other value. TakeCard and PutCards, SendPut and the tests are moving to scoped enums: TakeSource with Heap and Deck, and PutTarget with Table and Heap. So the int literals here will stop compiling and have to become the named enumerators. I won't add a cast from int, because the point is that a 1 or 2 can no longer slip in. The one place that deliberately passes an out-of-range value is the refusal test, which builds one through TakeSourceFromNumber(3).

Behaviour stays the same. Each literal maps to the same enumerator the callee used to test for, and the guards in these handlers do not change: the phase check, TakeTurn/LayTurn, HeapCount, DeckLeft, SelCount and cell == 0. The tests should still pin down both taking paths and both putting paths, plus the refusals for an empty heap, an empty deck, the wrong seat, and a source that is neither heap nor deck.